When the settings file is edited while the game is running, the HUD check that reloads the file still decides with the old values. So flipping bShowIfJumping from 0 to 1 while jumping does not show the HUD on that pass. The pass that picks up the change should decide using the newly read settings, not the ones it started with.

The watch test fixture already proves that a file edit is noticed and logged, and that the logging switch follows the new value. What is not pinned is the decision made on the same pass. Probably the update routine takes a reference to, or a copy of, the current settings before it runs the file check. It then evaluates the HUD conditions against that stale snapshot, so the new bShowIfJumping only takes effect on the next pass. The fix is to run the reload check first and read the settings only after it, so that pass decides with whatever it just read. Caching the snapshot and patching it afterwards would be more fragile than simply reordering.

For the test, I start with logging on and bShowIfJumping=0, set game.jumping, and let the HUD settle. Then I save the file with bShowIfJumping=1 and play one second plus a pass. The first UpdateHUD line after the changed line must read "[info] [UpdateHUD] result = [show] | IsJumping". Keeping logging on in both files ensures the decision line is actually written.